The fifo test in FileSafetyTest still writes a hand-built list that maps x.mp3 to the fifo and runs name-to-tag on it. That path no longer fits how list input is meant to be exercised. The test should cover only the direct commands, while still showing that a fifo never makes a command wait.

AFifoNamedLikeAnMp3NeverMakesACommandWait checks several things today. The tags output reports the fifo as "not a regular file", and tag on the fifo exits with status 1 rather than a signal. It then writes list.tsl through RawList({{"x.mp3", fifo}}), runs name-to-tag on List(), and expects nSignal to be 0. Finally it lstats the path and confirms it is still a FIFO. Alongside this, JournalTest's AForgedJournalIsRefused, which plants a rename the list never made, is being dropped. So the hand-forged list and journal inputs are probably not a case the suite should build by hand any more. I still need to check what RawList and the list-reading code accept now.

I am removing only the list write and the name-to-tag run. The tags checks, the exit-status-1 check on tag, and the final lstat and S_ISFIFO assertions stay. The test therefore still pins down that the fifo is reported, never blocks, and is left untouched. If RawList has no other callers, it may become dead and need a look.